When a gap or colour sensor calibration wizard finishes, nothing is kept of what it read. The wanted outcome is a calibration run record for each finished wizard, holding the values read and marking a run that could not read them, so the calibration history shows it.

Today the gap wizard's second step calls sensors::gapStepOnTape. That function returns the DAC byte, which is cleared to 0 when the read fails, so the caller cannot tell a real 0 from a failed read. I give gapStepOnTape an optional out flag that defaults to null. Other callers then need no change, and the wizard can mark a failed read as refused. The colour wizard already gets result.colorRead. Its RGB values go in only when they were read, and its DAC triple always goes in. The driver does not report the prior DAC value, so each value holds only the value after. Captions stay in English so that history queries match.

For the start time, the gap wizard spans two steps, so I keep the first step's time in a new member, m_start. The colour wizard has one step, so a local time is enough. A test should check that a failed gap read produces a refused entry while the DAC value of 0 is still recorded.